Each font and size keeps what it has measured with no sensible limit. Every character and every longer piece it has ever measured, with its advance and ink, stays for the life of the process. The whole-text inks are capped only by count: the 65th text throws all 64 away, and one 10 000-character text counts the same as a short name. A long message laid out for a box or label can leave a lot behind, and alternating texts can lose everything repeatedly. Memory per face and size should stay bounded, sized by how much text is kept, with the least recently used dropped first. Tests should be able to see how much is kept.

At the moment, SizedFace keeps two plain QHash tables of Piece values. The first, single, is keyed by character code, with a surrogate pair folded into one char32_t. The second, longer, is keyed by the piece's text. piece() inserts into one of them on first sight and never removes anything. inkOf fills in the optional ink lazily and hands back a reference into the table. The whole-text inks used by textInkMm live in a third QHash. Once it holds keptInks (64) entries, the next insert clears it entirely. So the piece tables grow without limit. A joining run or cluster can be as long as the whole text, so a long message adds its full length to longer. The ink table's cost ignores text length, and a working set of slightly more than 64 texts is cleared over and over.

I want each store bounded by what it actually holds and evicted by recency. QCache does this already: it evicts the least recently used entry, with a per-entry cost and a maxCost. I'll make inks a QCache with each text costing its length, and single a QCache where each character costs one. longer becomes a QCache where each piece costs its length. The bounds come from the header constants keptInkUnits, keptCharacters and keptPieceUnits. I considered keeping QHash with a smarter clear, but that means reinventing LRU and still ignores length. A single shared cache across faces would lose the per-face locality that the page set relies on, since the same company name and address get measured on every page.

QCache changes ownership and lifetime. It owns heap objects, and object() returns a pointer that the next insert may evict. So the reference-returning piece()/inkOf pair can't stay. In its place I'll add pieceAdvance and pieceInk, which return values. The private keptPiece is documented as valid only until the next keep. pieceInk looks the piece up once, and if the entry is there, writes the ink into it before any insert. If it's gone, it inserts a new Piece holding both advanceOf(text) and the ink. The cluster measured in laidOut and the starts computed in PieceLayout both switch to pieceAdvance. PieceLayout::pieceInk already copies into its own inks_, so a value return is enough. The character-or-longer decision moves into characterOf, which is shared by lookup and insert so the two can't disagree.

There are some edge cases. QCache::insert with a cost above maxCost drops the object and returns false. A piece longer than keptPieceUnits, or a whole text longer than keptInkUnits, is therefore never kept and gets measured each time. That is correct, just slower, and the header comment should say so. A one-code-unit cluster goes to single, and an empty one to longer. A lone surrogate has size one and is keyed by its code unit. Because keptPiece is const and returns a mutable pointer, I need to check that QCache::object's const overload allows this in our Qt version. textInkMm drops the manual clear and just inserts with the text's size as cost.

For visibility, SizedFace gets a kept() that reports the three totalCost values. A free function, measuresKept(font), exposes them through the header so tests can read them without reaching into SizedFace. The line-breaking work in readersEnd and the new "lines" benchmark cases belong with this. The cache keeps repeated line layout of a long message from growing memory, and those cases exercise that path.

Tests should lay out many distinct long texts at one face and size and check that each measure stays within its bound. They should check that a piece or text longer than its bound still produces the same advance and ink as a short, kept one would. A repeated measurement after eviction should match the first. A recently used text should survive while older ones are pushed out. The ink of a piece whose advance was cached earlier should also be computed and kept correctly.